The vertical view and the horizontal editor each keep their own copy of the same keyboard and editing logic. Each maps key actions, moves the caret by units, remembers a goal position for line or column moves and the page keys, runs undo/redo/cut/paste, and publishes the selection. The two copies drift apart, and every fix has to be made twice. I want both views to get this behaviour from the shared view controller, which is told only which way the text flows. Behaviour should stay as it is today, and the shared logic should be testable against a fake view whose units wrap.

Today the vertical view declares its own runKeyAction, moveCaret, moveByColumns, edited and publishSelection. It keeps m_goalY for Left, Right and the page keys. An OwnMove guard counts its own commands in m_ownMoves, so that selectionChanged can tell a caret placed by someone else (another view, a search) and turn to that line. The editor does the mirror image with m_goalX, moveByRows, pasteFrom and a long switch over KeyCommand. Both already hand mouse work to textview::ViewController through the ControlledView interface. The keyboard path is the part still duplicated, and it differs only in whether units are columns or rows.

So I move the key handling and the goal memory into the controller. It gets a TextFlow argument, Columns for this view and Rows for the editor. Each view answers geometric questions through new overrides: unitCount, unitsInWindow, unitOf, placeAlong, alongOf, caretBox, inputFont and requestMenuAtCaret. caretPlace becomes an override too. With those, the controller can step by units, page by unitsInWindow and aim at a remembered "along" offset without knowing the orientation. I could pass the goal pixel back and forth instead, but keeping it in the view would leave the reset and page logic duplicated. caretPlaced therefore tells the controller to forget the goal. The OwnMove counter also goes, because the controller already knows when it is at work. selectionChanged should ask it rather than count, and the comment should say so.

Edge cases to watch: a place at a wrap must show at the end of the unit before it when the move asks for that. The end-of-column caret still relies on m_caretAtEndFor. Paging near the last unit must clamp to unitCount. The editor's public selectAll, undo, redo, cut, copy and paste now delegate to the controller. The tests should pin down goal retention across repeated unit moves on a FakeView with a small wrap, page moves, the caret being shown only while the controller is busy, the menu request from the keyboard, and the error text that reaches the failure report.